The RDP and VDI sizings each carry their own copy of the same count-acceptance check and their own identical four-figure hardware record. Both should share one definition, so that the two calculators cannot drift apart in what counts they accept or how they report minimums.

RdpSizing::validCount and VdiSizing::validCount do the same thing today. Each parses the text with TerminalCount::parse and computes the required score at the chosen level. It then rejects the count unless hardware succeeds at Light, Medium and Heavy, so that changing the level during a reading cannot overflow, and returns its own Count struct. The hardware functions also duplicate the truncate-then-StepUp sequence and differ only in their base formulas. I will move the acceptance loop into TerminalCount::accepted. It takes the required-score and minimums functions as std::function parameters, so TerminalCount stays independent of either sizing. It returns a shared SizingCount. Both validCount functions then become one-line calls.

The hardware side collapses into ServerMinimums::fromBases, which takes the four base values. Each sizing keeps only its own formulas, now recorded in its header comments. Callers that named RdpHardware or VdiHardware need updating: RdpCalculation, VdiSizing::Result and the tests. The query capacity type probably needs a nested minimums member as well. Tests should pin down that a count whose required score fits but whose minimums overflow at another level is still rejected, and that the worked hardware values stay the same.